Installing a mod archive currently writes straight into the mods folder and then reshuffles wrapper folders there. If extraction fails partway, or the program is stopped mid-install, the mods folder is left with half-extracted files or half-lifted wrappers, mixed in with the user's existing mods. An install should instead complete or leave the mods folder untouched. The reported list of newly installed names must stay accurate and must never include the program's own temporary entries. A lifted mod must also never land on, or merge into, an unrelated mod folder that already exists.

Today `install_archive_into_mods` records the mods folder's top-level names, calls `extract_and_install_archive` with the mods folder as the target, and then calls `unwrap_nested_folder` on every new directory that is neither a manifest-filled folder nor a name that was there before. All of this happens in place. A failure in extraction returns early with whatever was already written still sitting in the mods folder. The lifting step moves folders around inside the live mods folder too, so an interruption there is just as visible. The plain two-argument `extract_and_install_archive` has the same problem.

I want everything assembled in a separate tree first and merged into the mods folder only once it is complete. An `InstallStage` created for the mods folder gives me that tree, and its `merge` does the final step. I split the first half into `stage_archive`, which extracts into the stage's tree and lifts wrappers there. I keep the second half separate so other callers can stage, inspect and then decide. `stage_holds_mod` supports that inspection by asking a `ModsFolder` over the tree whether any entry other than "_disabled" reads as a mod. I considered extracting in place and relying on `remove_new_entries` to clean up afterwards, but that still exposes partial state during the install and cannot help after a hard stop.

Staging brings a naming subtlety. Lifting inside the tree only sees the tree's own names, so a lifted mod could take a name that already exists in the real mods folder, and the merge would then fold it into an unrelated mod. `unwrap_nested_folder` and `lift_nested_folder` therefore get an extra "also taken" folder. Names existing there are skipped, and the search moves on to the "-N" variants. The `before` set is still taken from the real mods folder, so a wrapper whose name already exists there is merged into rather than lifted, as before. The lifting code also gains stricter handling of the case where the mod takes the wrapper's own name, with a recoverable aside folder. It now reports an error when removing the wrapper fails.

The result list moves into `names_made`, which compares the mods folder with `before`. The stage probably lives inside the mods folder, so it filters out names that `is_temporary_name` recognises. I add `test_stop_point("install-staged")` between staging and merging so a test can cut the install there. Tests should check that a stop at that point leaves the mods folder's entries unchanged. They should check that a lifted mod whose name collides with an existing mods entry gets a "-N" name. They should check that a wrapper named like an existing folder is merged rather than lifted. They should also check that the returned names never include temporary entries.